The argument parser of the vesk command line mishandles two cases. "--help=x" and "--version=" are reported as unknown arguments, even though "-hx" is accepted as help. An unknown short option made of a multi-byte character, such as "-é", is named in the error with only its first byte, which is a broken character. Attached values to help and version should be ignored, and the error should quote the whole character.

In Parser::LongArg the help and version checks only apply when the argument has no '='. So "--help=x" drops into the kOptions lookup and probably ends in the unknown-argument path. That is inconsistent with the short form, where "-hx" already gives help. The simplest fix is to test the name alone and ignore any value. Rejecting the value with a specific error is the other choice, but the short form already tolerates trailing text, so ignoring it matches. In ShortArgs, the unknown-option message is built from "-" plus the single char c. For a UTF-8 character longer than one byte, that cuts the character off after its lead byte.

I'll work out the sequence length from the lead byte: 0xF0 and up gives 4 bytes, 0xE0 gives 3, 0xC0 gives 2. If the sequence runs past the end of the string or fails IsValidUtf8, the length falls back to 1, so malformed input still quotes exactly one byte. This only changes the error text. The rest of the loop still goes byte by byte, and it returns on the unknown option anyway. Tests should pin down "--help=x" and "--version=" giving help and version, and "-é" producing the exact error text with the usage line "vesk [OPTIONS]".